Batch mode can't work well with data files that have more than 16 channels. In the windowed app the user picks which measured channels go to graph channels 1–16, but the command line has no way to say this. Batch runs on wide files need a way to name that correspondence: either a full list, or a single starting channel with the rest following in order. The default stays channels 1, 2, 3, ….

Today parseOptions has no option that carries a channel correspondence. runBatch calls openDataFile without any chooser, so a wide file can't be steered to particular measured channels. openDataFile is gaining a CorrespondenceChooser callback. runBatch will build one from the user's list. An empty list gives the identity. One number renumbers from there onward. Several numbers fill entries in order and set listed. So on the option side I need a parsed vector of ints in BatchOptions, filled by a new --map flag. I'm keeping the parser to syntax only. It splits on commas, rejects empty or non-numeric pieces and anything below 1, and caps the count at 16 because there are only 16 graph channels. Whether a number exceeds the file's channel count can only be known after the file is opened, so that check belongs in the chooser rather than here. I clear o.map before filling it so a repeated flag replaces the earlier list instead of appending to it.

The usage text needs two lines explaining the flag, including the single-number shorthand. Tests should cover these cases. "5" parses to one entry. "3,7,9" parses in order. Trailing or doubled commas fail, and so do "0" and a non-number. Seventeen entries fail. A missing value gives the --map error. The JSON output should also report file_channels and correspondence so runs can be checked.